A font's size does not read back the way the setter stores it. The setter keeps the size as a currency value clamped to the unsigned 32-bit range, yet the getter divides the whole 64-bit value, so a 9.75-point font reads back as 9.75, and any bits above the low 32 leak into the result. Reading the size should give whole points taken from the low 32 bits only: 9.75 reads as 9, 0.5 as 0, and a clamped huge size as 429496. Callers, including a graph's font, should then see sizes consistent with what is stored.

Today `CSgFont::CurrencyToSize` takes `value.int64` as a signed 64-bit number and divides it by 10000.0, so fractional points survive and the high word is read as well. The setter side, `SizeToCurrency`, already stores the magnitude (for -8 it gives 80000) and clamps large sizes to 4294967295, so only the low 32 bits ever carry a size. The getter is the odd one out. It reports fractions the stored form does not promise, and it gives nonsense for currencies whose high word is set, for example a raw value of -1.

I want to reinterpret `int64` as unsigned, cut it to a `std::uint32_t`, and divide by 10000 in integer arithmetic, which floors to whole points. That needs `<cstdint>`. I could instead floor or truncate the existing double quotient. That would still read the high word, and it would give negative or huge results for values like -1 or (1<<32)+95000, so the 32-bit cut is the point of the fix, not just the rounding. The edge cases follow from this. 0.5 stores 5000 and reads 0. 1e9 clamps to 4294967295 and reads 429496. A high word of 1 with low word 95000 reads 9. -1 has a low word of all ones and also reads 429496.

The font test should check, per input, both the stored currency and the read-back size, and call `CurrencyToSize` directly on values with the high word set. The shared-objects test that sets a graph font to 9.75 must now expect 9.0. Other callers of `GetSize` that might have relied on fractional sizes probably need a look too.